When QML code refers to the AppState singleton, it can end up with a second hub that runs its own set of monitors, not the one main() created. QML should always get the application's own hub, so there is one set of sampler threads and UI state such as the current tab stays consistent between C++ and QML.

AppState is a QML singleton that offers a static create(QQmlEngine*, QJSEngine*) and a shared() accessor. Its constructor still takes a defaulted parent argument, which makes it default-constructible. As the comment I'm adding says, QML will then build its own hub through the default constructor instead of asking create() for the existing one. That second instance brings its own monitors, so QML bindings read state that main() and AppDelegate never touch. Removing the default argument on the parent parameter is the smallest fix. With no default constructor, QML has to go through create(). The parent stays explicit, and every existing call site passes nullptr deliberately.

The change breaks every default construction. I need to update main(), the fixture members in the shell and face tests (ShellFixture, FaceFixture) and the pausing test, and other callers probably need a look too. The test should pin down both identity and live state. A QML object that reads AppState must get back exactly &state from the fixture. After state.setTab(SidebarTab::ports), a fresh QML binding on AppState.tab must read "ports", which proves it is the same hub and not a fresh one starting on the live tab.